Saving tags across a large selection makes the history store write one row for every piece of every tag region. A save of 2,000 files turns into a row per frame, so recording, reading and pruning a batch all slow down as the batch grows. Each tag change should keep its pieces in a single stored value. Histories already on disk must keep working: when one is opened, its old pieces have to be carried over so earlier batches still read back byte for byte and can still be undone. A damaged stored value must be reported as an error, never silently misread.

Today the schema has a `region_pieces` table, WITHOUT ROWID and keyed by change, region and position, with a nullable `content` and a `padding` column, plus an index on `content`. `tagChanges` reads each change from `tag_changes`, then resets and runs a second statement per change that left-joins `region_pieces` to `contents`, ordered by region and position. A change has four regions: old version 2, old version 1, new version 2 and new version 1. Each frame is a piece, so a large save means a huge number of row inserts, and every read runs one join per change.

I plan to give `tag_changes` a `pieces` BLOB column, defaulting to an empty value, that holds the whole list for the change. The format is per region a piece count, then each piece, written as variable-length numbers. The lowest bit separates padding (1) from a content id (0), so an id above zero is stored shifted left by one. I considered keeping the table and only batching the inserts, but that still leaves a row per frame and a join per read. Compact variable-length numbers fit here because ids and padding are usually small, and they still handle large values such as an id of 2^40. On read, `tagChanges` only needs a lookup of `bytes` by id in `contents`.

The decoder has to refuse anything that is not a clean list. That covers bytes left after the fourth region, a content id of zero, a number whose last byte still has the continuation bit set, a count larger than the bytes left (each piece takes at least one byte, so this is cheap to check before reserving), and a value cut short at the end. An empty value is the one exception: it means a change recorded before pieces were listed, and it decodes to four empty regions.

Existing databases need an upgrade step when they open, run after the journal and foreign-key pragmas and before `prune()`. If `region_pieces` exists, the step adds the `pieces` column to `tag_changes` when it is missing. It then reads each change's rows in region and position order, turning a NULL content into a padding piece, writes the encoded list, and drops the old table. Its index goes with it. This work probably belongs in one transaction, so a crash part-way leaves the old layout intact. Pruning likely relied on `region_pieces` to find contents that no change references any more. It still needs a look, and probably has to decode every surviving list and collect the referenced ids in a set. Recording a batch must also write the encoded list instead of piece rows.

One test should build an old-layout database by hand. It needs batch 7 holding change 3, two contents (a version 3 header and a TIT2 frame), and piece rows that give old version 2 as header, title and six zero bytes, leave old version 1 empty, and give new version 2 as header and title with new version 1 as the title alone. After opening it through the normal path, the test checks the path and all four regions byte for byte. It then records a new batch from the same changes, and after closing it confirms that `region_pieces` no longer appears in `sqlite_master`.

A second test should round-trip a list that includes multi-byte ids, multi-byte padding, an empty region and zero padding. It should then feed the decoder each of the damaged forms above and expect every one to be refused.